The Qt backend tests create the QCoreApplication lazily inside the fixture's suite setup and keep it in a static smart pointer. Its lifetime is then tied to static destruction order rather than to the test run. The application object should exist before any test starts and stay alive for exactly the whole run, so the backend's event loops always have it.

Right now QtBackendTest::SetUpTestSuite builds a QCoreApplication from a static fake argc/argv, and only if QCoreApplication::instance() is null. It stores it in the static app_ unique_ptr. That object is only destroyed at static teardown, after main returns, with Qt state already unwinding. It is also created only when this fixture's suite runs, not for the whole run. Any other Qt-touching code in the binary would see no application. The backend uses the application object for its event loops, so it wants one deterministic owner.

The cleanest owner is a custom main. I construct QCoreApplication on the stack from the real argc/argv before InitGoogleTest and RUN_ALL_TESTS, so it outlives every test and is destroyed in a normal scope. That lets the fixture drop SetUpTestSuite, app_ and its out-of-class definition. The build probably links gtest_main for this target; that needs a look and must be switched to plain gtest so the two mains do not clash. The existing tests, such as CaptureWakesTheLoopForEverySliceUntilStopped, should keep passing unchanged.